The templet test helpers list the nine templet sections four separate times: in a table of get commands kept in bit order, in the set of records fetched from a camera, in the writer calls made in the templet's own order, and in the reader calls that overlay a templet onto a device's records. Each list pairs a section with its bit, its record type and its calls by hand, so adding or fixing one section means editing all four and hoping they still agree. The helpers should name each section once, and write, read and collect records from that single description, with unchanged behaviour.

Today the helper header describes the sections in four places. `SectionCommands` is a constexpr array of nine get commands in bit order. `cameraRecords` loops over a literal list of eleven commands, the device and network records plus the nine section records. `writeTemplet` has nine hand-written lines, each testing one bit such as `FrontSection` and calling the matching `CTempletWriter` setter with `view<...>(source)`. `afterApplying` makes nine `overlay<View, &CTempletReader::Get...>` calls. The pairing of bit, record type, setter and getter lives only in how these lines happen to line up. For example, `DecoderCfg` goes with `PtzSection`, `SetPTZParam` and `GetPTZParam`, and nothing ties those together except the reader's care.

I want one function that states, for each section, its record type, its bit and the writer's and reader's member functions, and then hands those to a caller-supplied callable. A flat constexpr table does not fit. The setters and getters are member pointers of a different type for each View, so a homogeneous array cannot hold them. A tuple of descriptors could, but iterating it is noisier than just calling the callable nine times. So I'll write `forEachSection(F&&)`, which calls `f.template operator()<View>(bit, &W::Set..., &R::Get...)` in the templet's own order, the order the writer currently uses. Callers pass a C++20 templated lambda, `[&]<typename View>(quint32 bit, auto set, auto get)`, and ignore the arguments they don't need. The project must already compile as C++20 for this to work, and that is worth confirming.

Each caller then becomes one loop over the sections. `cameraRecords` keeps an explicit loop for `DeviceCfg` and `NetCfg` only, and gets the section records from the visitor. `writeTemplet` keeps its short-circuit chain, `ok = ok && (!(bits & bit) || (writer.*set)(view<View>(source)))`, so after a failed setter the later ones are still skipped, and `Close()` is still always called. `afterApplying` takes the body of `overlay` inline, using `(reader.*get)(&record)`. With that, the `overlay` template has no callers and can go.

Order needs a look in two places. Writing follows the templet's order, as before. Overlaying switches from the old reader sequence to the templet order. That is harmless, because each getter writes only its own `View::getCommand` key. `cameraRecords` fills a `QHash`, so its order never mattered. The bit-ordered `SectionCommands` array goes away. Any test that indexed it by bit position, or iterated it, needs checking and moving to `forEachSection`, where the bit is passed explicitly. I probably also drop the stray blank line before the writer in `writeTemplet`.

Other test files are being reworked at the same time, with shared CLI and fleet helpers and page probes. The templet apply test still calls `writeTemplet(m_templet, cameraRecords(*m_fleet, 7), FrontSection | NtpSection)`. Those signatures stay the same, so those call sites should compile as they are.

For tests, the existing suites that build templets with a subset of bits and compare devices against `afterApplying` are the real check. They should pass unchanged. A templet written with only `FrontSection | NtpSection` must overlay only the front and NTP records, and every other record must match the camera's original. `cameraRecords` must still return all eleven commands. A useful addition would be a round trip over all nine bits, confirming that every section's edited field comes back through `afterApplying`, so that a mismatched setter or getter pair in the single description shows up at once.